Converted pages lose the fonts Word documents actually use. When a run or style names its font through the theme, for example the body or heading font, the page shows no font at all. The page's base paragraph rule is always 'Times New Roman' with zero margins, whatever font, size and paragraph spacing the document defaults set. Headings pick up browser heading styling instead of looking like the document. Theme fonts should resolve to their real typefaces, the document defaults should shape every paragraph and heading, and styles should inherit properly through their bases.

The passes read a font only from an rFonts element's ascii attribute, so an asciiTheme like minorHAnsi is invisible to them. I can't assume the later code will learn about themes, so I plan to rewrite the markup before the passes see it. Every rFonts whose asciiTheme names a role the theme has a typeface for becomes rFonts ascii="TYPEFACE" first, with its other attributes after it as they stand. The theme wins over any ascii beside it, and the asciiTheme goes. Anything else stays untouched: an unknown or empty role, an eastAsiaTheme-only element, a malformed attribute, or a longer tag name like rFontsX.

To feed that, I need a reader for the theme part's fontScheme that pulls the latin, ea and cs typefaces of majorFont and minorFont, with any prefix. Missing pieces come back empty, and a truncated or non-theme text yields nothing. Extra font script elements such as Jpan are ignored. A lookup maps rFonts role names exactly (majorHAnsi and majorAscii, the EastAsia and Bidi pairs) to those six fields, case-sensitively. The struct sits on the context, filled when the package texts load.

BuildStyleTable's contract needs spelling out. Each style links to its base wherever that base stands in the file, and empty slots come from the nearest style up the chain. A chain that loops stops at the repeat instead of spinning. It also records the docDefaults font, size and spacing for AssemblePage. That function then emits the p rule from them and an h1–h6 rule repeating it with font-weight normal, plus font-size 1em only when no size is given. Tests should pin the role table, broken themes, the attribute rewriting, and the head rules with and without defaults.